Two end-to-end test files each define their own helper for running a copy of the widget program with a chosen Setting.ini. The two helpers have drifted apart: only one substitutes the program folder into the settings, and only one guards against closing a widget that never appeared. New input-driven tests need the same helper. Tests should share one launcher with one behaviour.

In this file a private `Running` struct copies the program with `MakeProgramCopy` and replaces each "{DIR}" in the settings text with the folder, converted to the ANSI code page by a local `Narrow`. It writes Setting.ini only when the settings are non-empty, starts Tomari.exe, and waits up to 15000 ms for a window of class TomariWidget. `Close` posts WM_CLOSE only when a widget was found, then waits for the exit. Another test file has its own `Tomari` struct. It always writes Setting.ini, never expands "{DIR}", and posts WM_CLOSE even when the handle is null. Upcoming tests that drive the mouse and keyboard, and that read the skin from the program's folder, need the same launcher plus the folder and a way to read back the saved settings.

The plan is to move the richer version, "{DIR}" expansion and null guard included, into the shared e2e support as `TomariRun`, with `dir` kept as a field and a `SettingsFile` reader added. `Narrow` goes into the support and is declared in its header. Here I delete the local `Narrow` and struct and alias `Running = TomariRun`, so existing test bodies stay the same. That works only if they use just `Start`, `Close` and `widget`. The struct's process member becomes `process` instead of `tomari`, so I need to check whether any test in this file touches `.tomari` directly. The other file gets the same kind of alias. One more check: that file's callers always passed settings, and its Start now writes nothing when they are empty.